The test window's connection field shows the full ODBC connect string, password included. It should show passwords masked as "***", as the display helper already does elsewhere. The user must still be able to edit the rest of the string and connect. A password that still reads "***" must keep its real value. A password the user retypes must be used as typed.

Today connectStringForDisplay runs a case-insensitive regular expression over the connect string. The expression matches a PWD= entry, either as a brace-quoted value where "}}" escapes a brace, or as plain text up to the next semicolon. The helper replaces the value with "***". The pattern is a static local inside that function, so nothing else can use it. The window will now fill sle_connect with the masked text and keep the real string separately. So I need the reverse step: given the edited display text and the previous real string, put back each password that still reads exactly "***". I'll move the pattern into an anonymous-namespace accessor so both functions share one definition and can't drift apart.

For the reverse step I collect the captured values from the previous string in order. Then I walk the matches in the shown text. When the nth match's value is "***" and the previous string had an nth password, I splice that value in. Any other value stays as the user typed it.

Passwords are matched by position, not by key, because PWD can appear more than once. If the display has more masked entries than the old string had passwords, the extra ones stay literally "***". Tests should pin down three things: a full round trip through display and back, including a braced value with a semicolon; an edit that keeps one masked password and replaces another; and a masked password with no earlier value.